When the directory list updates its attached directory label, it always writes an already-shortened path into the caption. The shortening is sized to the label's width at that moment. If the label is a path label that shortens itself when painting, it only ever gets the truncated string. When it later grows, it still shows the ellipsised text instead of more of the real folder. The label should keep the full directory and display as much as fits.

Right now TOrvex_DirList::Change works out a width for dirLabel_. It uses the list's own Width() when the label is AutoSize and the label's Width() otherwise. It then measures text on a TControlCanvas with the label's font, runs MinimizePath, and stores the shortened result as the caption. That suits a plain label, which just draws its text. A path label already shortens the folder to its own width whenever it paints, so handing it a pre-minimized string throws away the information it needs. After a resize it can only re-shorten the stub it was given.

I'll check with dynamic_cast whether dirLabel_ is a TPathLabel, and pass directory_ through unchanged when it is. That needs the cFileCtlPathLabel.h include. Everything else keeps the current path, including a path label with AutoSize on. An autosizing label grows to fit its caption, so the list should probably keep bounding it by Width(). A test should cover three cases. A fixed-width path label's caption equals the full directory. A plain label still gets the minimized text. An AutoSize path label is still minimized to the list width. OnChange should still fire in every case.